The main window's row of buttons has fixed twip widths. When the captions are longer than those widths allow, for example once the captions are translated or a wider font is in use, the text gets cut off. Each button should be wide enough for its caption, the following buttons should move right to make room, and the window should widen to hold the whole row.

Right now BuildControls fixes the window size from kClientWidthTwips before any button exists. AddButton then places each button at its twip left and twip width converted to pixels. Nothing checks whether the caption fits, so a longer caption is clipped. The captions are going through tr(), so they can get longer. The width therefore has to follow the text and cannot stay a constant.

I will keep the twip layout as the minimum. Each button gets the larger of its laid-out width and WidthForCaption(button). The extra pixels are added to a running rowGrowth_ member, and every later button's left edge is shifted by that amount. That relies on the buttons being created in left-to-right order, which is already the tab order. The setFixedSize call moves after the buttons are built, and its width adds rowGrowth_. The height stays as it is.

A test should pin down two things. First, with the current captions, where nothing grows, the geometry stays the same as today. Second, one long caption widens its button and moves every button to its right, and the window grows by exactly the total growth. I probably still need to check whether WidthForCaption uses the button font, because ButtonFont is set before the measurement but command6_ changes its font afterwards.